The drawing-surface interface has a pure virtual method named TextOut. On Windows, <windows.h> defines TextOut as a macro, so any translation unit that includes that header along with the surface headers gets the name rewritten and fails to build or override correctly. The plot code, the surface implementations and the tests all need to agree on a text-at-a-point method name that survives <windows.h>, with no change in where the text lands.

CXYPlot::DrawFrame draws text through the surface in three places. Each x-axis tick label is centred under its tick, offset below frame.bottom by extent.cy / 6. Each y-axis label sits halfway between titled.left and frame.left, vertically centred on py. The y title is drawn rotated at bounds.left, with a base Y taken from the titled band. All three call dc->TextOut. When <windows.h> is included, its macro turns that call into TextOutA or TextOutW, so the call no longer matches the virtual declared on DrawingSurface. I could #undef the macro in our headers, but that depends on include order and breaks Windows code that really wants the GDI function. Renaming the interface method is the robust fix, and I'm choosing DrawTextAt because it reads alongside the existing DrawText.

The rename is purely mechanical. The coordinates and arguments stay exactly as they are, so the layout tests keep their expected positions, for example the frame Rectangle(18,0,401,289) and the twelve text-at-a-point calls when there is no y title. Every implementer has to follow: the wx surface, the SVG surface (including its own DrawText, which forwards to the text-at-a-point method), and the recording test double with its SurfaceOp enumerator and ToString form. The header comment should say why the name avoids TextOut, so nobody renames it back. The tests only need the new op and method name. Their counts and texts should stay the same, which shows the behaviour did not change.